The platform layer still holds the Qt widget implementation of the dialogs under the old `qp` namespace. This ties a low layer to concrete UI. It should stay an interface that the application installs, and the text-prompt test needs to keep exercising the real Qt prompt.

Today the test builds `qp::QtDialogs` from "platform/Dialogs.h" and calls `promptText` on it. It checks that the prompt's parent is the owner and that the answer comes back. It also includes SelectAllEditField from its old "outline" location. The surrounding restructuring is splitting things up. Platform code moves into a `platform` namespace and keeps only the abstract `Dialogs`, `dialogs()` and `setDialogs()`. With nothing installed, every dialog answers as if cancelled. The Qt implementation moves up into the app layer as `app::QtDialogs`, and main installs it at start-up. SelectAllEditField moves to notewindow/frame.

So this test has to include "app/QtDialogs.h", name `app::QtDialogs`, and use the new SelectAllEditField path. It still constructs the real class directly rather than going through `dialogs()`, because what it pins down is the Qt path. The parent check, the Okay versus cancel outcomes, and `std::optional` returning the typed text must stay the same. Once the old `qp` declaration is gone from platform/Dialogs.h, the test would no longer compile without this fix.